The test sources for the portal login work are laid out inconsistently: some lines run past the line-length limit, and long expressions and lambda arguments are wrapped by hand in different ways. They should follow the project's formatter style so that future edits produce clean, reviewable changes.

In the import test, the return address is built by concatenating the portal's base URL, the Blank path with the login code, and the state taken from the login address. It is wrapped so that each line break splits a query fragment from its value. That is harder to read than putting each parameter and its value on one line. The other test and fake-portal files have lines over the limit, such as the page cases and the favourite-circles handler. They also have lambdas passed mid-argument list, which the formatter breaks onto separate lines. Behaviour does not change anywhere.

I am reflowing only and leaving logic alone. I am not rewriting the URL building through a helper, because that would mix refactoring into a pure formatting pass. The concatenation order and the string literals must stay exactly the same, including the split literal in the login page body. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.